While the background indexer runs through a file, it gives up the index after every progress report and then yields the processor before taking the index back. It does this every time, even when no other thread is waiting for the index. That costs the indexer time for nothing on large files. What I want is for the indexer to step aside only when a reader such as the UI or a caller of Lock, LoadBlock or LastLine is actually queued for the index. Otherwise it should keep going, so that reader responsiveness stays as it is today.

In Run, after each progress report and when the block is not the last one, the indexer calls releaseAccessSem, then std::this_thread::yield, then requestAccessSem. The yield is there so a reader blocked in requestAccessSem has a chance to grab the mutex before the indexer takes it back. But it happens on every report, whether anyone is waiting or not. The reader-side entry points are Lock, Close, PercentRead, LastLine, LineOfPos, LoadBlock, and the re-acquire at the end of waitForBlock. All of them call requestAccessSem directly, so the indexer has no way to tell that a reader is queued.

I will add an atomic counter, m_waiters, and a private helper, lockIndex. The helper increments the counter, calls requestAccessSem, and decrements the counter once it holds the mutex. Every reader-side acquisition goes through the helper, including the inline Lock in the header, and Run yields only when m_waiters > 0. I keep the counter out of requestAccessSem itself because Run also calls that function, and the indexer must not count as its own waiter. The counter is a hint, not a guarantee. A reader that increments it just after Run reads zero simply waits for the next report, which is the same ordering risk as today's yield. The mutex still provides the actual exclusion. I should check whether any other code calls requestAccessSem for reader purposes and should switch to the helper as well.

A test should check two things. First, with no readers, indexing a large file completes and the counter reads zero afterwards. Second, while the indexer runs, a thread that calls Lock or LastLine gets the index within a bounded number of reports. Close and waitForBlock should keep working while the indexer is mid-run.